The test suite has overlapping checks. The resonance formulas in the parameter-derivation test are already verified bit for bit against the reference model. Some program tests repeat one another, and one separately covers dispatcher range handling. The suite should state each behaviour once, keep every distinct guarantee, and drop the approximate duplicates, so that failures point to one place.

The resonance test now does two jobs. It checks that setting Cutoff and Resonance in either order gives the same feedbackGain and resoMakeupGain. It also recomputes both from cutoffCoef with EXPECT_NEAR to 1e-6, using the sixth-power and 1.45k+1.2 feedback law and the 1+6·r·(1−k) makeup law. Since the law is already compared bit for bit against the reference model, that 1e-6 copy adds nothing and is one more place to edit if the law changes. I will drop those two assertions and the local k. I will keep the order-independence checks and the Cutoff-at-1.0 case, where feedbackGain is 0 and resoMakeupGain is 1. The test gets a name and a comment that say it is about resonance following Cutoff in either order. Nothing else in this file needs to change, though std::pow may now be unused here.

In the program tests I am folding the edits-stay-with-their-program check into the Env Amount record test. One test will then cover both the Cutoff edit surviving a program switch and the record keeping 0.505 while the parameter snaps to 0.5. I am also removing the dispatcher out-of-range test. Before that, I still need to confirm that its coverage is kept elsewhere.